A subscription on the register service can block for its whole wait, up to a minute, and nothing can cut it short. A caller that wants to shut down or move on gets stuck. Another thread or a signal handler needs a way to end the current subscription early, and no register change may be lost when that happens.

Right now iSubscribeWithReg waits until its deadline whatever happens. It does the round trip with a deadline of the wait plus a grace period. With the service down it sleeps in vSleepUntil's nanosleep loop, which deliberately resumes after any signal, so a signal doesn't end it either. I'll add a process-wide eventfd that vRmsInterrupt can write to. It is created before main, so the call only needs an eventfd_write and stays async-signal-safe. I use an eventfd instead of a flag, so a call made before a subscription starts ends that next one, though one read takes every call still pending. The connection's round trip has to wake on that fd, and the reconnect pause switches to poll on it.

When an interrupt lands mid-wait, the reply could still arrive later on the same socket. I'll drop the connection instead of draining it. The next subscription then declares the watched set again with the remembered values, so undelivered changes still come through. The failure text becomes "interrupted". Tests should cover an interrupt before start, during the wait, and while the service is down. Each should end with kFailure, then the next cycle should deliver the change, and the one after should time out with no leftover interrupt.